On macOS, GetMonitorRects returns false whenever MacGetMonitorInfo gives back no list. That hides running out of memory behind "the list cannot be made". Memory exhaustion should be reported as std::bad_alloc, like the rest of the code base does. The list should also be freed even if push_back throws.

Today the macOS branch calls MacGetMonitorInfo. If the result is null it returns false. Otherwise it walks the linked list into the vector and calls MacFreeMonitorInfo at the end. There are two problems. First, a null list with monitors present can only mean the nodes could not be allocated, and that is an out-of-memory condition. Reporting it as "cannot be made" confuses it with a real failure. Second, push_back on the vector can throw std::bad_alloc, and if it does the list leaks because the free call is never reached.

I check MacCountMonitors when the list is null. If it is greater than zero, I throw std::bad_alloc. A null list with no monitors still returns false as before. I hand the list to a unique_ptr with MacFreeMonitorInfo as its deleter, so it is freed on every way out, including an exception. The header comment needs to say that std::bad_alloc is thrown when memory runs out. A test should fake a null list with a nonzero count and expect bad_alloc. It should also check that a count of zero still returns false.